Two kxipc tests assert more than the intended contract. The init test expects a name with ".." in the middle, such as "x..y", to be refused, but such a name is a single path component and should probably be valid. The bounded-wait test sends messages at the full maximum size instead of an ordinary one. The tests should check only behaviour callers actually rely on.

In SendsFailWithoutPeerAndWaitsAreBounded, the loop calls kxIpcSend with KXIPC_MSG_MAX bytes, or kxIpcReceive, until rc stops being positive or 100000 calls have been made. It then expects -EAGAIN for send or 0 for receive, with the final call taking between nine tenths and three times KXIPC_WAIT_MS. Using the maximum size ties the timing check to whatever the library does at the size limit. I will switch to a fixed 1500 bytes, which is probably well under the limit, so the test measures the bounded wait and nothing else. The expected rc and the timing window stay the same. I still need to confirm that 1500 fits the buffer and does not exceed KXIPC_MSG_MAX.

In InitTakesOnlySafeNamesAndPrivateDirectories, the row "x..y" expects -EINVAL. A name with a dot pair inside it has no slash and cannot leave the directory, so I think the validator should accept it. I will replace that row with "x..", which ends in dots and should still be refused. The other rows keep their expected codes: empty, "a/b", a trailing slash, nullptr, the over-long name, the missing directory, the file in place of a directory and the 0777 directory. I need to check that the name check really treats "x.." and "x..y" differently, and consider a positive row for "x..y".